A request that times out or whose secrets part is refused stays pending on the host. Someone can still approve it after the requester has given up. The requester also cannot see what they have filed, wait on a request again, or take one back.

Wanted:
- A timed-out or refused wait withdraws its request and says so.
- A user can list their requests, wait on one by id, and withdraw one by id.
- Every command can answer as JSON, for scripts.
- Help via -h, -help, --help or help prints usage, exit statuses and examples to standard output.
- A duration given without a unit gets a clear hint.

Today, when the wait on a render, ssh or sudo request runs out, kiv-request prints "kiv: timed out waiting for approval", exits 3 and walks away. The request keeps pending on the host, and an approver can still grant something nobody is waiting for. The same happens with the sudo window when its secrets request is refused. The error says the secrets were refused and exits 2, but the window request stays open even though it is useless alone. The fix is to file a withdrawal whenever the client stops waiting. The client then waits briefly for the host to confirm it. If no confirmation comes, it adds one line: "kiv: the withdrawal of <id> is filed, but the host has not confirmed it yet".

These round-trip tests only stand in for the host's reply files; nothing in them runs kiv serve. So every timeout and refusal expectation has to gain that unconfirmed-withdrawal line after the existing message, with the request's id in it. The render timeout test, the sudo timeout and secrets-refused tests, and the countdown test all change this way. One knock-on effect: the withdrawal is itself a file in the same spool. The countdown test can no longer take the id from the first entry of the requests directory, because there may now be two. It should read the id from the "kiv: request <id> pending" line on standard error, which starts 13 characters in.

Taking a request back by hand needs commands too: list, wait <id> and withdraw <id>. I will pin their usage lines exactly.
- list takes no operands.
- wait takes one id and its own -wait.
- withdraw takes exactly one id.

Withdrawing an id this account never filed should name the problem and point at list: "no request ... filed from this account (see kiv-request list)", status 64. A wait of 0s must be refused as "wait must be positive". For scripts, each command gets -json, which prints the answer as one JSON object on standard output. The render, sudo and ssh flag listings must show it in alphabetical position.

The top-level usage changes as well. It gains the -json options and the three new lines, and it stops advertising -url. The help test asserts that "-url" appears nowhere in the help output. Help itself becomes a real answer rather than a usage error. -h, -help, --help and help print the usage, the exit statuses and one example per command on standard output, with empty standard error and status 0. The exit-status section should include "3    timed out waiting for approval" and "130  interrupted". "-h" followed by an extra word still falls through to the plain usage error. The error table keeps that case as {"-h", "x"} instead of a bare "-h".

Durations are a common slip. "-ttl 10" and "-wait=15" already fail inside the flag parser with "parse error" and the listing. I will keep that output and add one line that names the real mistake, reusing the number the user typed: "a duration needs a unit, such as 10m, 10s or 10h". Both the separate and the = forms need cases.

Other parts belong with this work:
- The body decoder learns a withdraw kind that names itself and the request it takes back.
- The host's queue accepts a withdrawal only from the request's own requester and only while it pends. It turns the request to declined, and it remembers a withdrawal that arrives before its request.
- The flow tests count the extra pauses spent waiting for confirmation.
- Probably the JSON output of each command needs its own round-trip tests as well.